Tests can now allow half points, so scores are stored at a finer precision than whole numbers. The watch view still reads each score as a plain integer, both when showing it and when banding it. Fractional scores should display correctly and be banded accurately against full marks.

In TestWatch::load each subject cell is taken as rows->text(j). An empty text means the stored mark (absent, and so on) is shown. Otherwise, when grades is set, the cell is banded with v.toInt() against t.items.fullMarksOf. That assumes the stored value is a whole score. Once scores live in tenths, the raw text would show the wrong figure, and toInt would band at the wrong scale. The other readers, such as the subject column and the class analysis, now decode through Points::fromStored and format with Points::text, so this view should do the same for consistency.

For a subject column I decode the stored value. A present value gets banded against full marks scaled by Points::kTenths, so the two sides match. It is shown with Points::text when no grades are set. A missing value still falls back to the mark, and non-subject columns keep the raw text. A test should pin a half-point score shown with one decimal, banding at the band boundary with scaled full marks, and a null score showing its mark.